Opening a player ahead of time only works for stream addresses. Once the player refuses any address that is not a network stream, recordings kept on this computer cannot be opened ahead. The program's own files should be openable ahead by their path.

Today OpenedAhead::open drops whatever it kept and creates an MpvPlayer. It returns without opening anything when the engine is not ready. Otherwise it calls player->open(address, headers) and keeps the player under the key. MpvPlayer::open now accepts only network streams and refuses everything else. Recordings have to go through MpvPlayer::openFile with an absolute path, so opening one ahead needs its own entry point. I don't want to copy the drop, make, check-ready and keep sequence into a second function. Instead I move it into a keep(key, callable) helper in the anonymous namespace. The helper takes a std::function that performs the actual open on the player, and open and openFile become one-line wrappers. Capturing by reference in the lambdas is fine because the callable runs synchronously inside keep.

The header needs a declaration for openFile. The callers that open recordings ahead probably need to switch to it, and that still needs a look. A test should check two things about a file kept through openFile: take(key) returns it and it plays. Calling the plain open with that same path should leave a refused player.